On the music drill screen, a long problem title runs past its label. Once the drill is cleared, further keys are still passed to the drill, and Enter does nothing. The title should be cut to fit, with the full text still reachable. After the clear, Enter should act as the button that leads back to the menu.

Right now MusicDrillScreen::load puts the drill title into titlehyouzi_l_ with a plain setText. A long title overflows the label, and text that looks like markup may be rendered as markup. The other screens are moving to the shared ui::setElidedText helper, which forces plain text, elides at the right and puts the full title in the tooltip when it is cut. I use the same helper here so every screen shows titles the same way, and I don't write a one-off fix.

In typed, every character currently goes to drill_->type, even after drill_->cleared(). I add an early check for the cleared state. If the key is Enter and kekka_b_ is visible, I click that button. Any other key after the clear is dropped. Before the clear, Enter is still passed to the drill like any other key. Checking isVisible keeps us from acting while the button is hidden. A test should pin down three things: Enter before the clear goes to the drill, Enter after the clear triggers kekka_b_, and other keys after the clear change nothing.